The list-style windows (the all-received-invoices view, the received-invoice search results, the RTF export picker, and the received search and new-invoice dialogs) each build their grids, labels, buttons and toolbar buttons their own way. Some use helpers that live under the received-invoices module even though the pieces are not specific to received invoices. Others carry private copies of the same code for column widths, header writing, row clearing and button creation. We want all these windows built from one shared set of list-window pieces, so they look and behave alike and a fix applies everywhere at once.

Right now TVsetkyPrijate builds StringGrid1 through MakeReceivedGrid, passing kColumns, a kColumnWidths array and a rect. Its labels come from MakeReceivedLabel, the Áno/Nie panel buttons from MakeReceivedButton, and the four toolbar buttons from MakeSpeedButton with SpeedButtonPicture values. SetHeaders loops over a kHeaders array of C strings. ClearGrid and the tail of FillGrid each run the same nested loop that blanks every column from some row down to RowCount(). TVyhPrijFakt repeats this pattern with seven columns. TExportRTF has its own local MakeButton, which fixes the size at 75×25 and turns off autoDefault. It also sets up its grid by hand with SetColCount, per-column SetColWidth and SetDefaultRowHeight(20).

None of this is specific to received invoices, and the export window proves it by duplicating the same things. The plan is to move the shared pieces into a lists/ListWindowParts header. It provides MakeListGrid taking the widths as an initializer list, the default row height and the geometry. Alongside it go MakeListLabel, MakeListButton, MakeListBarButton with a ListBarPicture enum, WriteHeaders, ClearRowsFrom and a kListCellColour constant. Every window listed in the task then includes that header, the received ones instead of received/ReceivedWindowParts.h.

I'm not folding the cell colour into MakeListGrid, because TExportRTF wants the tooltip-base palette colour and the received windows want the shared list colour. So each caller calls SetCellColor itself. That also means MakeListGrid must not apply a colour of its own, or the export window would flicker between two colours or lose its own. The column count now comes from the size of the widths list. The kColumnWidths and kHeaders arrays can go. I'm keeping kColumns, because FillGrid still loops over it when copying list.cells, so it has to equal the number of widths passed in. Ten widths and ten headers for TVsetkyPrijate, seven for TVyhPrijFakt, four for TExportRTF.

ClearRowsFrom needs care at the edges. FillGrid calls it with records + 1, and that can equal or pass RowCount(). It must then do nothing rather than write out of range, which the old loop got for free from its row < RowCount() bound. It also has to blank every column the grid actually has. Clearing from row 1 must leave the header row alone. WriteHeaders takes UTF‑8 literals like "Dodávateľ", so it has to decode them as UTF‑8 the way QString::fromUtf8 did, or the Slovak diacritics break.

MakeListButton in TExportRTF now gets an explicit QRect(…, 75, 25), so the size stays the same. I still need to check that MakeListButton also sets autoDefault(false) as the old MakeButton did. Otherwise Enter in the grid could trigger Zrušiť. TVyhlPrij sets Button2->setDefault(true) on purpose, and that should keep working. The toolbar buttons have to keep their pictures, tooltips and 38-pixel spacing at y 210. The old received helpers header and SpeedButtonPicture may become unused afterward, which still needs a look.

A test should build each window and check a few things. Column count and widths must match the lists passed in. Row height must be 20. Header texts must survive intact with their diacritics. After FillGrid with fewer records than before, every row past the data must be empty, and calling ClearRowsFrom at or beyond RowCount() must be harmless. Button object names, captions, geometry and autoDefault must come out as before.